Each end-to-end test (the recording, X11 and away tests) carries its own copy of the code that launches Xvfb on a free display and the code that asks xdotool for a process's visible windows. The copies have already drifted apart: only one checks that a display number came back. The wanted outcome is one shared, consistent way to do both, so every test behaves alike and a fix lands once.

Today each test class starts Xvfb with -displayfd 1 and the same screen and -nolisten tcp arguments, then waits up to 15000 ms for a line and turns it into ":N". Only the X11 test checks that the name is longer than one character; the recording and away tests would carry on with a bare ":". Each also builds its own xdotool search with --onlyvisible --pid, adding --all and --name because criteria are or-ed otherwise. The shared header already holds waitUntil, runProgram and the state helpers, so I am putting two inline helpers next to them. startXvfb returns an empty string on any failure (no start, no line within 15000 ms, an empty number), so callers need just one QVERIFY2 on emptiness instead of several checks. I return a string rather than calling QVERIFY inside, because QVERIFY only works in a test function and helpers in a header should not assume they are in one.

visibleWindows takes the environment, the pid and an optional name regex. Anchoring with ^ and $ stays with the caller, since the recording test adds it and the X11 test passes regexes as they are. It runs through runProgram. Which timeout it falls back to there still needs a look. The test classes then call these helpers, and the X11 test keeps a thin member wrapper. A test should pin down that an Xvfb which starts but writes nothing gives an empty name, not ":".